Library lookups during an IDF import have two problems. Building the placement list or filling the height grid walks every search folder again for each package, so large libraries make an import slow and the verify log very long. Also, a path read from the cross-reference file or the settings can hold a NUL. File system calls stop at that byte, so the lookup quietly uses a different file or folder. Each folder should be read once per pass, the log should stay readable, and paths holding a NUL should be refused and reported in the error log.

Today `FileExistsRecursive` searches one base folder, and with Recurse it goes depth first into the sub-folders. It logs every look. `CheckIfPartExistsExt` calls it for each search folder, first with the part extension and then with the assembly extension, and it does this for every package in a pass. So a placement-list build over hundreds of packages lists the same library tree hundreds of times. The verify log also records every one of those walks in full. `ConstructPartNameData` takes the cross-reference value, strips its quotes and splits it at "|" without checking anything. A part file such as "/lib/SMALL.KR_PRT\0.x" would be opened by the OS as "/lib/SMALL.KR_PRT", which is a different part from the one the entry appears to name.

For the NUL problem I will add a small rule, `UsablePath`. A path is usable when `IdfStrUtils::WithoutNul` leaves it unchanged. I will not strip the NUL and carry on, because the stripped path names something the user never wrote. Refusing the path is the honest choice. A refused cross-reference entry falls back to the package name, as a missing entry already does. `TPartNameData` gains `RefusedPartFile` so the caller can report the entry. `TellPathWithNul` writes one error line and skips it if the log already holds that line, so many packages with the same bad entry produce one line. `LoadXrefFile` will also check the file's own path.

For the cost, I could hide a cache inside `FileExistsRecursive` behind a static. That cache would outlive the pass and serve stale folders to the next import. I prefer a `TLibrarySearch` object that lives for one pass over one list of folders. It lists each folder the first time a lookup reaches it and finds names through an index of the names listed so far. Folders are taken as they were when first listed, and I will state that openly. Each lookup must still log the walk that a plain search would have logged, so the verify log keeps its meaning. That walk is capped at `kTrailLines` lines, followed by "... and N more" and then the "Found : " line. `FileExistsRecursive` becomes a one-folder search, and `CheckIfPartExistsExt` gains an overload that takes the pass's search.

The folder list has edge cases. An empty entry names no folder and is skipped wherever it stands. Probably it used to reach some folder it never named, so I will pin that down. "/" is searched only when the user names it. An entry holding a NUL goes into `Refused()`, and `TellRefusedSearchFolders` reports it. The fallback that matches names differing only in the case of a to z must still apply only when the exact name is absent. Symbolic links to folders are still not followed. A folder that cannot be listed logs its error code.

Callers have to change as well. `SetUpPartPlacementList` needs a mutable `TIDFfile` so it can write to the error log. The form's `CheckIfPartExists` builds a search and reports the refused folders. `GetPartDirAndNameExt` reports a cross-reference value that holds a NUL instead of using it. The height-grid fill probably needs its own per-pass search too, and that still needs a look.

For tests, I will add `TLibraryFolderSource`, installed through `InstallLibraryFolderSource`, so a recording source can count how often each folder is listed. It treats anything outside the test's root as absent, so no test reads the wider disk. The tests should pin down these behaviours:
- each folder is listed once across many lookups;
- empty and NUL entries are never listed;
- "/" is listed only when named;
- cross-reference entries with a NUL, quoted or not, fall back to the package name, the part extension and "Default";
- a long walk is cut as described, with the "Found : " line last.